In the restore journal tests, the same two rituals are written out by hand over and over. The first is running one program start without its user-facing messages, which means recovering, sweeping leftovers and waiting for the sweep. The second is checking that the following start says nothing. Four tests each repeat both blocks nearly word for word. Only some of them attach the case description to the failure message. The duplication makes the tests harder to read and easy to let drift apart. Each test should state these steps in one line and keep the same checks.

Right now placeRemovedLosesNoRecord, placeRenamed, notAFolderAtAPlacesName and onlyARegularFileIsAFile each spell out a start by hand. They call RestoreJournal::recover on the scene's folder and keep the Outcome. Then they build a FolderSweeper, pass it to RestoreStage::sweepLeftovers for the same folder, and call waitForAll. Later each test proves the start after that is silent. It makes a FakeSeams, calls startTelling with its prompts, and verifies that prompts.report() is empty, putting the report in the failure text. These tests care about what the outcome fields say and about the folder's state, not about the sweep mechanics. The repeated four-line blocks bury the assertions that matter.

The need is readability and consistency, not a behaviour fix. Where the silence check appears, placeRemovedLosesNoRecord and onlyARegularFileIsAFile prefix the report with `where`, and placeRenamed and notAFolderAtAPlacesName don't, since they have no such string. A shared helper has to handle both. I'll give it an optional description that defaults to empty. With an empty `where`, the message becomes a space followed by the report, which hardly differs from the report alone. The condition being checked stays exactly the same.

I'll add two free functions in the anonymous namespace, next to namesWithAVersion. The first takes the ProgramFolder, runs recover, sweeps, waits, and returns the Outcome. That keeps the caller's `const RestoreJournal::Outcome outcome = …` shape and leaves the following assertions untouched. The second builds the fakes, runs startTelling and verifies silence.

I could have gone further and folded the before-snapshot and after-snapshot comparison into the silence helper. Only placeRemovedLosesNoRecord takes the `once` snapshot, though. The others compare against expected maps or check kept folders, so bundling that in would force an extra check on them or need a flag. Keeping the helper to exactly the shared steps is cleaner. Likewise I won't make the untold start assert anything about the outcome, because each test checks different fields: recovery, lost, atRecordsNames, changed and strange.

One subtlety is that QVERIFY2 inside a helper returns only from the helper on failure, not from the calling test. The failure is still recorded, but the test keeps running, which differs from the inline version where it returned at once. That's probably acceptable here because the checks after it are of the folder state and the fired pipe. Still, a failure would now report an extra line or two before the test ends, and the reported location is the helper's line. Passing `where` in keeps data-driven loops identifiable. For the untold start, the sweeper has to be waited on before the helper returns, so nothing outlives its scope. Defining it as a local and calling waitForAll covers that.

No production code changes. Both helpers must be declared before their first use, so they belong at the top of that anonymous namespace, ahead of the tests that call them. startTelling and FakeSeams must be visible there already, and they probably are, since earlier tests use them. Verification means running these four tests and confirming they pass with the same counts as before. I'd also briefly break an expectation, such as a non-empty report, to see that the helper still fails the calling test and that the message names the case.